In the save dialog, the folder list sits low, leaving an empty gap where a drive list would be, though every disk is already a folder of the tree. On opening, the chosen folder is often scrolled out of view. The list should fill that space and keep the chosen folder visible.

Today Dir1 is placed at {600, 1800, 3495, 3015}. It shows the whole file system from QDir::rootPath(), so a separate drive list has nothing to offer, and that space is wasted. I will move the tree up to start at 1320 and make it 3495 tall so it covers the old drive list's place too. I will also give the dialog a MS Sans Serif 8.25 font, with a sans-serif style hint, so its text matches the other forms.

The visibility problem comes from QFileSystemModel loading folders asynchronously. The current index is set in the constructor, but the rows above it keep arriving, so a single scrollTo in the constructor is not enough. I will call scrollTo with PositionAtCenter on every directoryLoaded signal and again in a showEvent override, because the view has no real geometry before it is shown. The header needs the new showEvent declaration. A test could check that Dir1's new geometry applies and that the current index's visualRect lies inside the viewport once loading settles.